The codebase's C++ formatting is inconsistent. Some places put a space after the logical-not operator and inside braced initializer lists, some don't. Namespaces close without a comment, and constructor initializer lists are laid out in different ways. I want the sources brought in line with one consistent formatting style so that diffs stay about behaviour rather than whitespace, and so that automated formatting can be enforced. No functional change is intended.

The PCM stream decoder is one of many files being reformatted to match a single style. In this file the style differences are small. The format-probing loop builds a braced list of AudioFormat pointers with spaces just inside the braces. The validity check in open, and the reserve and read checks in decodeNext, write the negation as "! expr". The target style drops the space after "!" and the padding inside braces. Other files also change for this style: namespaces get a closing "// namespace" comment, initializer-list commas lead each line, and short lambdas are broken onto a new line.

I'm applying the formatter's output as is, not hand-editing, so the style stays consistent and can be checked. The main risk is changing meaning by accident. Removing the space after "!" and inside braces is purely lexical. The order of the wav/aiff probe, the stream release, and the early returns all stay the same. No new tests are needed. The existing loading tests, such as the one that decodes every format and the one that checks unusable files fail cleanly, should still pass unchanged, and that confirms the reformat has no effect on behaviour.